When a schema's values are only tested and some of them are dicts, the fast walk always checks the whole top dict before it copies anything. That saves wasted copies for invalid data. For valid data, which is the usual case, it means reading every dict twice, and by the second read the dicts are likely out of the cache. Valid data should be checked and copied in one pass. Data that is likely invalid should still be checked first. Tests should be able to force the check-first way, so both ways can be compared and shown to give the same results.

Today FastWalk::dict sends every top-level dict (depth_ zero, no private_ builder) whose plan has checks_before_copying straight to checked_copy. That function walks the whole data to check it and only then copies it. Invalid data costs no throwaway copies, but valid data is traversed twice, once to check and once to copy. Valid data is the common case, so it pays the most. The ordinary path in dict already checks and copies in one go while each dict is still hot.

I want to choose per plan, based on how the last data walked from that plan turned out. I'll add a mutable atomic flag, last_was_invalid, on DictPlan. It has to be atomic because any thread may read and set it, and relaxed ordering is enough since it is only a hint. A new noinline top_dict takes over the branch. If the flag is set, or the test switch g_checks_first_always is on, it calls checked_copy. Otherwise it runs the ordinary dict path. The simpler option would be to drop checked_copy altogether, but then invalid data, which tends to repeat from the same caller, would pay for copies again. Keeping both ways and picking adaptively keeps the cheap path for each case.

Recursion needs care. To send the top dict through the normal path I call dict itself. That call would hit the same depth-zero branch again and loop forever. So a copying_top_ member is set around the inner call, and the branch tests !copying_top_ as well. The flag is updated only when the result is not Abort, because Abort means a fallback to the general walk rather than a verdict on the data. Any other result other than Ok, including Error, marks the data invalid. checked_copy no longer needs to be noinline. top_dict carries the attribute in its place.

I also need a global g_checks_first_always and a module function _checks_first so tests can force the check-first way. Tests should run the same valid and invalid data under both settings and get the same results and errors. They should also run an invalid input followed by a valid one on the same schema, and the reverse, to check that the switching gives correct results each time.